Reading a file whole refuses anything that is not a regular file, which is right, but a folder is lumped in with FIFOs and devices: it comes back as a device I/O error with a message saying it is "not a regular file". Someone who points at a folder by mistake gets a misleading error number and wording. A folder should be refused as a path/file-access error whose text says it is a directory. FIFOs, devices and oversized files should still be refused at once, without blocking or reading. Each error must still name the path.

Today `CheckStat` has one branch for everything that fails `S_ISREG`. It returns `err::kDeviceIo` with "Not a regular file (a FIFO, a device or a folder), so it is not read". After that it checks size: a size strictly greater than `limit` goes to `TooLarge`. So a folder cannot be told apart from `/dev/zero` by its error number. Elsewhere the interface already treats folders as access problems, for example an existing folder passed to folder creation gives `err::kPathFileAccess`.

I'll add a folder check ahead of the regular-file test and report it as `ErrorFromErrno(EISDIR, path)`. I could build a `FileError` by hand with `kPathFileAccess`. Going through the errno mapping is better: it probably gives `kPathFileAccess` along with the system's "directory" wording, and it keeps folder errors the same as those from other calls that fail with EISDIR. The FIFO/device message then drops "or a folder". The `ReadAll` comment in the interface must change to say folders get `err::kPathFileAccess` while FIFOs, devices and files over `kMaxReadBytes` keep `err::kDeviceIo`. `CheckReadable` probably reaches the same `CheckStat`, but I should confirm both paths really share it.

The tests need to cover each kind of refusal through both `ReadAll` and `CheckReadable`. A FIFO made with `mkfifo` is the case that would block if it were opened and read, so it proves the refusal happens before any read. `/dev/zero` would never end. A sparse file one byte over `kMaxReadBytes` should give the "Larger than 16 MB" text. The test folder itself should give `kPathFileAccess` and text containing "directory". Each case checks the number, a piece of the description and that the path is echoed back. A file of exactly `kMaxReadBytes` must still read in full, because the comparison is strictly greater-than; that pins the boundary. The test file needs `sys/stat.h` for `mkfifo`.

While I'm in these tests, I'll also pin lock behaviour. A second `Lock` on a held lock file must fail with `err::kPermissionDenied`. Its description must contain "machine <hostname>, process <pid>" so the user can see who holds it. After the first holder is released, by replacing the held pointer so the lock object is destroyed, the lock must be available again.